When the text properties dialog reopens on its text page, the text box does not have the keyboard focus, so anything typed goes nowhere. The text box should take the keys as soon as the dialog shows, with the cursor at the end of the existing text, so the user can keep typing at once.

Today TfrmPropertyDialog::showEvent only calls the base showEvent and then layoutPreview(). Nothing decides which widget gets focus. The dialog seems to remember its last page, so a dialog closed on the text page probably opens there again, but focus lands on whatever Qt picks by default and not on textBox_. I want the base dialog to hold a pointer to one input per subclass, set through a small protected setter. In showEvent it focuses that input only when isVisibleTo(this) is true. That check matters: if the dialog opens on another page, or was built without a text page, pulling focus onto a hidden widget would be wrong. A general "focus the first widget on the current page" rule would also be possible, but it depends on tab order across pages, and naming the input outright is simpler to reason about.

In buildPages, only when the text page is built, the text dialog registers textBox_. LoadInputs also moves the text cursor to the end, so typed keys add to the text instead of going in front of it. The test runs the dialog twice on the same object. The first run switches to TextPage() and rejects. The second run checks that the current page is still TextPage() and that focusWidget() is TextBox().